When a Save fails because the service hangs or refuses it, the edit stays in the desktop's settings as if it had been kept. The next unrelated commit, such as a Start Scan, then writes the failed change after all. The failure message is also the old "check your access permissions" text, which does not say what happened. If two members each add a pool or action under the same key, one silently wins. A failed commit should leave nothing behind, say why it failed, and keep the desktop following the other members' changes.

Today, in Commit, once the service's current settings differ from base_, I merge base_, mine and current, and then set base_ to current before anything is written. After the save, pass or fail, the document becomes MergeSettings(mine, doc, snapshot). A failed commit therefore leaves the merged edit in the document, and base_ has already moved to the service's settings. The next Commit sees the failed edit as a pending change against that base and carries it along. That is how B's scan-logging flag and p2 time-out could be written later by a Start Scan. Moving base_ early probably also makes the service's later notices look already absorbed, which fits the "deaf after a failed Save" symptom.

The fix I want is that a commit the service did not take leaves nothing behind. On success nothing changes: base_ becomes the snapshot, and the document becomes the snapshot with any meanwhile edits kept on top. On failure, base_ stays where it was and the document goes back to base_ through MergeSettings(mine, doc, base_).merged, so anything changed in it while we waited survives. The service's settings read on the way must not be thrown away, so I keep them in skippedSettings_ when they differ from base_. I load them the way a notice's would be. I do that in a queued call rather than at once, because whoever failed usually still holds an edit. The loading goes into a new LoadSkippedSettings, which returns early while editHolds_ or committing_ is non-zero. EditHold's destructor then calls it too, and I avoid having two copies of the hand-off.

I considered keeping the failed edit around and letting the caller retry. But nothing distinguishes it from a fresh edit in the next commit, which is exactly the bug. The header comment now says the caller keeps its edit open if it wants to, so the dialog or pane owns the retry and the shared document does not.

Failure reasons also need care. DesktopSaveSettings calls my reload lambda. I record in it whether SendServiceControl got any status at all, which means refused, or none, which means no answer. SettingsFailureText takes that outcome, so the user sees that the service did not answer in time or is not running, rather than a permissions hint. Separately, if the merge reports addedByBoth, I fail up front with AlreadyExistsText for the first key and never ask the keep-mine question. A key that both members added cannot be settled by ordering. That path must skip the save, so I declare failure earlier and guard the save with failure.empty().

When the commit succeeds and the snapshot differs from mine, other members' changes came in with it, so I emit settingsReloaded. The scan pane has to react to that by dropping pools that no longer exist, except the one whose scan it follows. Its refused path in StartScan must also change. The withdrawal of m_strScanPool should happen in its own commit only when the first commit went through. After a failed one there is nothing left to withdraw. The existing message expectation in the not-running test changes to the new wording.

A test with a real systemd should pin this down. While the service hangs, with a short controlTimeout, member B's Save and his p2 edit both fail with "The service did not answer in time; nothing was saved." His document must return to m_bScanLog 0 and p2 time-out 4. After A saves and deletes "gone", B's document must lose "gone" within the wait. B's later Start Scan of "office" must carry none of the failed values.